When the demo program exits, the windows' database connection and saved state are cleaned up too late, after the Qt application object is gone. Shutdown should release them while Qt SQL still exists. This applies in both console and window mode, so exits are clean.

Today `main` builds the application object through the `aplicacao` unique_ptr, either a `QApplication` for `--janela*` arguments or a plain `QCoreApplication`. Nothing in `main` decides when the session's connection and window state are torn down. So that probably happens only after `aplicacao` has destroyed the application, when Qt SQL and its drivers may already be gone. The export tool's `main` has the same problem and gets the same fix. The shared helper comes from `app/fim_sessao.h`.

I declare a const session-end guard right after `app` is bound. Locals die in reverse order, so its destructor runs before the unique_ptr frees the application, on every return path. An explicit cleanup call before each `return` would miss early exits. Declaring the guard before `aplicacao` would undo the point, so its position matters. I still need to check how `FimDaSessao` resolves here unqualified, since the export tool writes `kadrel::`. A test should run the demo in both modes and check that it exits without connection-in-use warnings from Qt SQL.